Saving an assets package to a stream should behave as a "save as": the stream gets the package as changed, and the package's own file on disk stays exactly as it was. Today that save probably goes through the file itself, so the file is rewritten as a side effect. The save should also not load the whole archive into memory. On top of this, an archive can hold two entries with the same name, and deleting or reading one of them must not hit the other.

TZipFile today can only write its changes back into the stream it was opened on, either in place or through RewriteBeside when it is durable. It tracks deleted entries of the opened archive by name in FDeleted, and SpanOf looks an entry up by name. EnsureReader uses zip_name_locate, and LibzipHeader takes the first directory record with a matching name. All of these assume names are unique. If an archive holds two entries of one name, deleting one can remove the other's span, and reading can return the wrong data or header offset. The local header offset is what really identifies an entry.

So each entry read from the directory gets an Offset. NoteEntryOffsets fills it in after Open and after Flush, since a flush moves things. FDeleted becomes a list of offsets, SpanOf takes an offset, and EnsureReader matches the libzip index through the record that points at that offset, checking the name as well. For the save-as I add SaveCopy(ADest). It copies the live entries from the source as they lie (WriteLiveTo), appends the added entries, and then writes the directory, all into ADest from its start. After that the archive closes. I considered building the whole archive in memory, or flushing to a temporary file and copying it, but both cost more than they need to: only the added entries need to be held in memory. RewriteBeside replaces the original file, so it cannot be used here. ADest must be readable and seekable. The package side wraps the destination so that the archive starts at the stream's current position, and it treats a missing file as an empty archive. DropDeletedRecords probably has to drop the deleted records from the directory that gets written.

Tests should check three things. After SaveToStream the package file's bytes are unchanged. The stream holds the same entry names as a SaveToFile copy, and both read back the same. Deleting one of two entries with the same name keeps the other entry readable.